The archive writer only takes attachments by path, so it opens each source again by name, after the caller has already found and checked that file. The attachment collection now walks folders one name at a time and opens files itself without following links, so it needs to hand over the file it actually opened, not a path that may resolve to something else. Also, creating the archive follows a link planted at its name and writes to the link's target. The writer should accept an already-open source and never write through such a link.

Today `ZipWriter::AddFile(entry_name, source_path)` checks `central_written`, checks the name's length, turns backslashes into slashes and picks stored or deflated through `StoredByName`. Only then does it open the path with `CreateFileW` (read access, read sharing, `OPEN_EXISTING`) and set `owns_source = true`. The open is tied to the path, so a caller holding a handle it has already checked by folder and file identity has no way to pass it in. `ZipWriter::Open` creates the archive with `CREATE_ALWAYS` and plain attributes, which follows a reparse point at that name.

I'll add a second `AddFile` that takes a `HANDLE` the caller opened for reading and keeps. It sets `owns_source = false` and runs the same entry logic. The path overload becomes a thin wrapper: it rejects an empty entry name or path with `kZipBadArgument`, opens the path the same way as before, answers `kZipNoFile` on failure, calls the handle overload, and closes the handle itself. I prefer this to adding an "adopt" flag to the path version, because ownership stays with whoever opened the file. One ordering change: the wrapper now opens the source before the name-length check, so an overlong name with a good path opens and closes the file for nothing. That is harmless.

For `Open` I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is replaced, not written through. The platform layer's `CreateFileW` is being reworked alongside this, so I still need to check that it honours that flag with `CREATE_ALWAYS`.

Two things need a look. The declaration promises to read a caller's handle from its start, so the entry reading probably has to seek to offset zero rather than trust the handle's current position. And since the writer no longer owns the handle, nothing in it may keep using `source` after `AddFile` returns.

Tests should cover:
- adding through a caller's handle, with the handle still open and usable afterwards;
- the path form still returning `kZipNoFile` and `kZipBadArgument` as before;
- opening an archive at a name that is a link, leaving the link's target unchanged.